The plugin integration tests each carry their own copies of the same host-side steps. These are writing a registry string, registering a DLL through regsvr32, and exposing and reading back a frame while checking row padding and star contrast. The copies have already drifted: one regsvr32 helper hard-codes `/s` and the other takes options, and the registry setters differ in signature. A fix to one copy can silently miss the others. The simulator test should use the shared steps every other plugin test uses, and its checks and output should stay the same.

This test file defines three helpers that exist almost word for word elsewhere. SetString opens or creates a key under HKEY_CURRENT_USER and writes a REG_SZ value, checking the create and set calls against ERROR_SUCCESS. RegisterWithRegsvr32 builds a "regsvr32 /s" command line, starts it with CreateProcessA, waits up to 60000 ms, and returns the exit code, or -1 if the process never started. TakeFrame, with its CompareWords comparator, does several things. It sets the exposure state and sub-frame and starts a one-second light exposure. It polls IsExposureComplete up to 600 times at 50 ms intervals. It reads the frame into a buffer whose rows are padded to a multiple of 4 and pre-filled with 0xab. It then asserts that the padding is zero, that the median is non-zero, and that the brightest pixel exceeds the median by more than 2000.

The other plugin test has the same code in slightly different shapes. Its SetString takes the root key as a parameter, and its RunRegsvr32 takes an options string instead of hard-coding /s. Because each copy was written separately, the frame checks and the regsvr32 handling can drift between tests without anyone noticing. The need is simply one definition of each step.

I'm moving these into a shared header, host_steps.h, that both tests include. For the signatures I take the more general form of each. SetRegistryString takes the root, because the other test writes under HKEY_LOCAL_MACHINE. RunRegsvr32 takes the options, and this file passes "/s" to keep exactly the command it ran before. I could have kept the local wrappers and called into the shared code behind them, but that keeps two names for one thing. So I drop RegisterWithRegsvr32 and call RunRegsvr32 directly in main.

SetString is the one exception. It is called in several places here, always with HKEY_CURRENT_USER, so I keep it as a one-line wrapper over SetRegistryString rather than adding the root argument at every call site. SetDword stays local, since nothing shared replaces it yet.

TakeFrame in the shared header takes a trailing string argument that this file's local version did not have. Both simulator frames pass "" for it: the full 1388x1039 frame at bin 1, and the 401x300 frame at bin 2 offset by (10, 20). The odd 401 width still exercises three pixels of padding per row. Before relying on that, I need to confirm in the shared implementation that an empty string leaves the printed line and the assertions as they were here. That means the same one-second exposure, the 30 s completion limit, the zero-padding check, the non-zero median and the 2000 ADU margin. If any of those thresholds differs in the shared version, this test's meaning changes, so the shared copy has to be checked line against line. The includes this file still needs, such as stdlib for malloc and qsort, may now be unused, and that needs a look.

No new test is needed; the existing runs are the pin. The simulator test must still register the simulator DLL silently and get exit code 0. It must still write its plugin settings under HKEY_CURRENT_USER and take both frames with zero padding and stars clearly above the sky. The other plugin test, now sharing the same TakeFrame and RunRegsvr32, should pass unchanged as well. A failure in only one of the two would point at a signature mismatch in the shared header, not at the plugins.